Temporary files are created, renamed into place and removed by full path, and an interrupt's clean-up also removes them by full path. If a directory along that path is moved or replaced while an operation runs, later steps can act on a different directory than the one where the temporary file was made. Every step should work within the one directory that was opened at the start, and the interrupt handler should remove a pending file from that same directory. The handler must still run only async-signal-safe work and use lock-free atomics.

Today `PendingFiles` keeps one `std::atomic<Char*>` per slot, holding a heap copy of the file's full name. `create_in_step` builds that copy from a `Path`, registers it, and opens the file with `File::open`. `rename_in_step` calls `rename_replacing(from, to)`, `remove_in_step` calls `remove_file(path)`, and `remove_all` passes each pending name to `remove`. Every step therefore resolves the whole path again. The directory that a step reaches can differ from the one where the file was created.

The other parts of the work give each operation an open `platform::Directory`, with `open_file`, `rename`, `remove` and `id_of` relative to it. The helpers here need to take that `Directory` and a name inside it instead of a full path. The interrupt side has the same need. A bare name is no use to a handler unless the handler also has the directory, so each slot has to carry a directory handle together with the name.

I keep the slot a single atomic pointer, now to a small `Entry` struct holding a `std::intptr_t directory` and the `Char*` chars. That keeps the `is_always_lock_free` static_assert meaningful and keeps `add`'s compare-exchange, `forget`'s exchange, and the handler's exchange unchanged in shape. Packing the two fields into one wider atomic would not be reliably lock-free. The value -1 means there is no directory and the name stands on its own. The Windows side says its directories are held open unshared for deletion, so it probably registers a full name with -1 there. POSIX probably passes the descriptor and removes relative to it from the handler. The handler's platform code still needs a look so that `remove` accepts the new pair. `<cstdint>` is needed for `intptr_t`.

The `Name` has to be built outside the step, because the step must not allocate. The caller now knows which form the platform's handler wants, directory plus name or full path. So `create_in_step` takes a prepared `Name&` instead of building one from a path, and the comment says what `name` means. `Name` now owns two allocations. Its destructor has to tolerate a null `entry_`, both after `add` has moved the entry out and for a default-constructed `freed`, and it frees the chars before the entry. The handler still frees nothing, since the process is about to end. The directory handle has to stay open for as long as its slot is registered. Otherwise the handler could use a closed or reused descriptor. Callers must order this correctly, and I need to check them.

The forgetting rules stay the same. Create forgets on error. Rename forgets only on success. Remove forgets on success or when the file is already gone with `no_such_file_or_directory`. When all `kSlots` slots are full, `add` still returns -1, and the file goes without clean-up.

Tests should pin down the following. `remove_all` hands each pending entry's directory and chars to `remove` exactly once and empties the slots. A failed create leaves nothing pending. A successful rename or remove clears the registration, and a failed rename keeps it. A full table yields -1 without taking ownership. Destroying a `Name` in any state, whether default, moved-from or freed, does not crash or leak. I would also like an integration test showing that renaming the parent directory between create and rename still lands the file in the directory that was opened.